The `new` command reaches straight into the document's ticker list. It scans the list by hand to spot a symbol that is already listed, and it appends records directly. Now that the document manages its own portfolio changes, the command should go through the document for both steps. Then duplicate checks and modification tracking stay consistent everywhere.

Today RunNewCommand builds each ticker with MakeTypedTicker. It then runs std::any_of over doc.m_arrTickers, comparing m_strSymbol exactly, and warns if the symbol is already there. Otherwise it pushes the record onto m_arrTickers itself. This duplicates logic the document now owns. The document has FindTicker, which returns the first record of a symbol with exact comparison, and AddTicker, which appends and marks the document modified. Pushing directly bypasses the modified flag and whatever bookkeeping FindTicker relies on. That bookkeeping probably means that later lookups could go stale if records keep being appended behind the document's back.

So I'm replacing the scan with doc.FindTicker(ticker->m_strSymbol) and the push with doc.AddTicker. Once nothing in this file uses <algorithm>, I drop the include. The behaviour should stay the same: an empty symbol is still a usage error, and a repeat still warns and is added once. Exact-case matching carries over, since FindTicker compares exactly. A test should confirm that `new` with a repeated symbol writes it once, and that the document-level tests for find, add and remove hold.